When a build's Info.plist gives no development region, the error says only "Cannot determine development region (attempt to read CFBundleDevelopmentRegion from info.plist)". It gives no file and no reason. Users need the log to name the Info.plist file and say why the region could not be read.

Today resourceRegionsInBuild checks for a CFBundleDevelopmentRegion entry that holds a string. If there is none and the target expects an Info.plist, it logs one fixed error and returns. That one message covers three different situations. There may be no Info.plist dictionary at all, because the file was not found or could not be parsed. The dictionary may have no such key. Or the value may be something other than a string. The build interface only exposes infoPlistDictionary, so the resource code cannot tell the user which file it means. I'll add infoPlistFilePath and infoPlistProblem to XAResourceBuild, where the problem text already names the file, and override both in the real build and in the test fake.

I'll keep the existing message prefix and add a reason after it, so any tests or users matching "Cannot determine development region" still match. A small helper in the anonymous namespace picks the reason. If there is no dictionary, it uses the build's problem text, with a generic fallback when the build gives none. If the entry exists but is not a string, it says so. Otherwise it says the named file has no such entry. A test should cover each of the three cases and check the full log line at level 4.